A mark-out at or before the mark-in does not give an empty segment. Because mark-out 0 is read as "to the end", a load such as 0..0, 9000..9000 or 9000..5000 encodes the rest of the source instead. A mark-out that was never set should still run to the end, as should one at or beyond the end of the source. A mark-out at or before the mark-in should give a valid ASF file with no media, so an empty selection never quietly becomes a long encode.

Today `markOut` is set to `outMs` only when it lies after `markIn` and, if `durationMs` is known, before it; in every other case it becomes 0, and 0 means "to the end". An early mark-out therefore looks the same as no mark-out at all. The video path drops frames before `markIn` and stops at `markOut` only when `markOut > 0`. The audio path stops only once `first >= to`, with `to` at INT64_MAX when `markOut` is 0. So nothing ever ends an empty segment, and it runs to the end of the source.

I can't just change the meaning of 0, because the "to the end" case must stay. I'll make "unset" a negative value (-1) on the source side, in the stored default, in the value the encoder reads when there is no mark stream, in the test helper and in the command-line tool. Then 0 can be a real position. In the transcoder I'll derive an `emptySegment` flag: `outMs` is non-negative and at or before `markIn`, unless it is at or beyond a known duration, which still means to the end. `markOut` itself keeps the same formula.

With the flag set, the video path skips the before-the-segment check so that the first frame with a timestamp ends the stream at once. The audio path marks itself done on its first frame. The file still needs a written header; I expect the normal end-of-run path handles that, but I need to check it.

Tests should pin down that -1 and 60000 with mark-in 9000 still give 30 frames. They should also check that 0..0, 9000..9000 and 9000..5000 finish normally, give zero or N/A video frames, and are probed as ASF.